The media wrapper makes every caller query separate audio, control and seeking interfaces from a graph and release each of them by reference count. That is easy to leak or to release in the wrong order. Callers should hold one graph handle that they use for volume, playback and seeking and then destroy once.

Right now the volume test creates a graph and queries a MediaAudio from it with mediaQueryAudio. It sends each range case to mediaPutVolume through that audio object, then calls mediaRelease on both the graph and the audio. SoundtrackPlayer does the same with three interface pointers. Its tests count liveReferences, and they expect a "release graph" call during open plus three ordered releases later. Because the API is reference-counted, every caller has to keep those counts balanced by hand. I'm collapsing it so that mediaPutVolume and the other operations take the MediaGraph directly, and mediaDestroyGraph frees the graph once. Keeping the query functions alongside would leave both ways alive, so I'm dropping them.

In this test only the handle changes: the range cases and their expected results stay as they are, and teardown becomes one mediaDestroyGraph. The player holds a single graph pointer. Its tests now check liveGraphs, expect exactly one "destroy" on release, and expect nothing further from a second release. The fake media layer and the player's open and release code still need a look to match.